The save dialog lists each file type with its glob pattern tacked onto the end, for example "Text file (*.txt) (*.txt)". Our type labels already name their extension, so the entries read doubled and cluttered. The list should show each label exactly as given, and the patterns should still filter the files. The chosen type must still be reported correctly, because callers rely on it to pick the format.

Right now askSavePath builds each filter string as the type label, a space and the pattern in parentheses. The toolkit displays that whole string, so any label that already names its extension shows it twice. The toolkit has an option to hide the filter details: with it set, the list shows just the label and the pattern still does the filtering. That is simpler than stripping patterns out of the labels, and simpler than dropping the patterns, which would stop the filtering. I keep passing the same filter strings so nothing changes on the filtering side.

The risk is on the way back. The type index comes from looking up selectedNameFilter() in filters. Once details are hidden, the toolkit, or a native dialog, may hand back only the label. If the full string isn't found, I look the value up in r.types as a fallback, and I still return -1 when neither matches. A test should check that picking a type returns the right index whether the dialog reports the full filter or only the label.